The agent CPU benchmark fails outright when run with thousands of clients. Some connections are never taken up by the agent because its listen queue overflows during the connection burst. The first round then reports that not every client answered, and no measurement comes out. The benchmark should still produce a figure in this case. It should measure only the clients the agent actually serves, and report that count next to each agent. The per-client CPU cost should be computed from that count, not from the requested number. That keeps large-scale comparisons possible and the numbers honest.

Today `measure` connects `clients` sockets and pauses for start-up. It then records the agent's CPU time and runs `rounds` rounds, each writing a read of record `firstRecord + round` to every socket. Each round waits up to 30000 ms for `answered` to reach `clients`. If fewer answer, it prints "round %d: %d of %d clients answered" and returns the result with `ok` false. The printout in `main` divides CPU by `clients * rounds`. Any connection the agent never accepts therefore sinks the whole measurement. With thousands of connections, the listen queue probably overflows and leaves exactly such stragglers.

I don't want to fight the agent's backlog from the benchmark side. Connecting in smaller batches would slow setup and still leave no guarantee. Instead I discover which clients are really served and measure those. I pull the per-round logic into a local lambda `round(record, timeoutMs)`. It writes the read, collects answers into a `std::vector<bool>`, and then compacts `sockets` in place, moving answered ones forward and resizing. It returns whether everyone still present answered. The old loop already duplicates what a warm-up needs, so reusing it keeps the two paths identical.

I run one warm-up round before the CPU snapshot, with a 20000 ms timeout and record `firstRecord + 100`. That keeps it clear of the measured records, assuming `rounds` stays below 100. After that I store `sockets.size()` in a new `Result::clients` field. The warm-up's own CPU cost then stays outside the measured interval. The measured rounds use 60000 ms. Once the survivors are known, any drop during a measured round is a real failure. The error message changes to report how many remain out of `r.clients`. By then `sockets` has already been compacted, so its size is the answered count.

Edge cases need care. If the warm-up keeps zero sockets, `r.clients` is 0 and the later division gives a non-finite figure. The rounds themselves would trivially succeed. I should check whether that deserves an explicit failure. The `clients` parameter is no longer consulted in the round loop, so it only governs how many connections are attempted. The loop variable is renamed to `i`, because `round` is now the lambda. Moving `unique_ptr`-like sockets within the vector is fine for the type being used, but I should confirm it is move-assignable.

In `main`, the printf shows `r.clients`, and the per-client microseconds are computed from `r.clients * rounds`. The agent column narrows from 60 to 44 characters to fit the count. A check should run with a modest client count and confirm every client is kept, giving the same figure as before. It should then run with a count large enough to overflow the backlog. That run should finish, print fewer clients than requested, and still give a sensible per-client cost.